The truncation tests do not follow the project's formatting rules. Trailing comments sit one space after the code, and the closing namespace brace has its comment one space away too. The formatter and the rest of the codebase expect two spaces before a trailing `//` comment. A formatting check run over this file would flag these lines, and anyone who runs the formatter gets unrelated churn mixed into their own work. I want the file brought in line with the formatter's output, with no change to what any test checks.

Right now the GIF test builds its byte buffer with trailing comments such as "2 x 2, 2-entry table", "graphic control extension", "image descriptor" and "LZW data". The first and the image descriptor comment each sit one space after the code, with the later three aligned to one column. The BMP test has the same single-space style on the height and run-length comments, and the file ends with "} // namespace". The test logic is fine. The problem is only that these lines differ from what the configured formatter produces, which probably requires two spaces before a trailing comment.

The cleanest fix is to apply the formatter's spacing rather than hand-edit the comments into some other shape. That means adding one space before every trailing `//` comment in this file. The aligned block in the GIF test keeps its alignment, just moved one column to the right. I don't want to rewrite or reword the comments, and I don't want to move them onto their own lines. Either would make the result drift from what the formatter emits, so the next run would touch the file again. The byte values, the indices such as bmp[22] and bmp[30], the loop over `cut`, and the EXPECT lines all stay as they are.

Since no behaviour changes, no new test is needed. The existing Truncation tests should pass unchanged, and the formatter run in check mode should report this file clean afterwards. Other test or source files probably carry the same single-space style and may get the same treatment, but I still need to check them one by one rather than assume. I also need to make sure no comment that was relied on for column alignment gets misaligned.